The login tests and the dialogs they drive each keep their own copies of the same resource numbers: control ids, message entry numbers and text ranges. Each file also names them differently, and many places use bare numbers like 2021, 1070, 71 or Msg(5). When a resource number changes, the copies can drift apart without anyone noticing, and a reader cannot tell what a test asserts without looking the number up. I want the login tests to refer to controls, about-box items and status messages by one shared set of names that the dialog code also uses, with no change in behaviour.

Right now this test file declares its own constants for the login window: kPassword as 1007, kLang as 1019, kStatus as 1056, plus kConnect and kLogin. Everything else is written as a literal. The exit button is 2006. The basic window's setting and return buttons are 2021 and 2022. The about box uses template 100 and items 1065, 1066, 1067 and 1070. Expected status lines are written as Msg(0) through Msg(10), and the missing-text test ends the texts at 71. The login dialog keeps its own enum with other names for the same things, such as kConnectButton and kPasswordEdit, and its own message enum and text-range constants. The basic-window and advanced-window tests carry yet another copy. Nothing ties these copies together.

The fix is for every file to pull from one shared set of ids, grouped by window. This test takes the login group with a using-directive and qualifies the few ids it needs from other windows, such as ids::normal::kSetting, ids::normal::kReturn and the ids::about items. I could instead rename the local constants and add a few more. That would read better, but it keeps the duplication that lets a test and the dialog disagree. Sharing the names means the test checks the same numbers the dialog places texts with.

Naming needs care. The local kPassword here is an int control id, but the advanced-window test already uses kPassword for the string "000000". So the control becomes kPasswordEdit, matching the name the dialog already used, and the status line becomes kStatusLine. kExit exists in both the login and basic-window groups. This file brings in only the login group, so the unqualified kExit in the close-box test means the login exit button, which was 2006. The about-box and basic-window ids stay fully qualified so that no using-directive can shadow them.

The message indices get names: kMsgPresent, kMsgAbsent, kMsgNotOpened, kMsgOpened, kMsgOpenFailed, kMsgLost, kMsgLoggedIn, kMsgLoginFailed, kMsgEmptyPassword and kMsgCaution. Msg(n) keeps indexing its English table by entry, so its comment should stop naming the range 70 to 80. The missing-text test computes kFirstMessageText + kMsgAbsent instead of writing 71. That only equals the old value if the shared header keeps the first message text at 70 and the absent message at 1, as the dialog's old constants had them. I need to confirm this when the header is written.

The table in ConnectAndLoginInEveryState is hard to read as positional rows, because a bare 1 or 3 means nothing. I'll switch it to designated initializers and give connect, failFunction, password and loggedIn defaults, so each row states only what differs. Designated initializers need C++20 and must follow declaration order: what, attached, connect, failFunction, password, message, loggedIn. I'll check every row against that order. attached and message have no default, so every row must set them, and all of them do.

The tests should pin down that nothing moved. Every assertion stays as it was and only names replace numbers, so the existing suite is the check: if a shared id or message index differs from the old literal, a status or control-text comparison fails. The other test files and the dialog need the same switch so the shared header becomes the single source for these numbers.